The simulated picture loader accepts formats the real system loader refuses. The host decoder it wraps also reads PNM, PSD, TGA, HDR and PIC files. On some PNM headers, such as one with a very long width number, its header reader overflows. Decoding should behave like the system: anything that is not JPEG, PNG, GIF or BMP should come back as "not a picture" and carry no picture.

Today DecodePictureBytes passes any bytes to the host decoder after a JPEG Huffman-table check. Whatever that decoder understands gets loaded, including formats the system loader never reads. A grey PNM with an overflowing width number reaches the decoder's fragile header reader, and a small valid PNM or TGA comes back Loaded where the system would refuse it. I am choosing to check the file's leading bytes before anything else runs. JPEG starts 0xFF 0xD8, PNG starts 0x89 "PNG", GIF starts "GIF8" and BMP starts "BM". Anything else returns NotAPicture. The other option is to list the formats to refuse, but the list of formats the system accepts is short and fixed, so I allow those.

Putting the check before HasHuffmanTablesTheDecoderMisreads has a side effect. A JPEG start marker preceded by extra 0xFF bytes no longer counts as a JPEG, so that JpegGuard expectation changes from Undecodable to NotAPicture. The new test should cover the overflowing PNM, a valid 1×1 PNM and a 1×1 TGA, all NotAPicture with no picture. It should also check that a 1×1 BMP still loads.